The Transition and ScreenEffect script instructions currently do nothing unless some subsystem has installed a callback for them, and the slot screen's opening transition falls back to a plain present when no callback is set. Transitions and screen effects should always run directly from the graphics layer. While they run, they should hold the per-frame tick through the engine's screen-draw hold and auto-int-layer switch, so that nothing else draws over the effect. This removes a silent failure mode and a duplicated fallback path.

At the moment, the Transition instruction validates its time argument and then calls Graphics().hooks.runTransition, but only if something has filled that hook in. ScreenEffect does the same through hooks.screenEffect, passing its last argument as a bool. SlotScreen::Open checks the same hook and falls back to copying into Back() and calling PresentBackBuffer. So whether an effect runs depends on registration order and wiring, and an unset hook makes the instruction a silent no-op. I am moving both effects into the graphics layer and calling them directly, as graphics::RunTransition and graphics::ScreenEffect. ScreenEffect's flag becomes an int, 1 or 0. Both std::function members come out of GraphicsHooks.

The graphics code must not depend on the script engine's state. Still, a running transition has to set and clear the screen-draw hold and the auto-int-layer switch. So instead of another hook, I am adding a FrameHolds struct to GraphicsState that holds two raw pointers. Unbound, a transition holds nothing. The script side binds these pointers once, at static registration, to State().screenDrawHold and State().game.switches.autoIntLayer. I am putting that binding in the existing reset registrar and renaming it GraphicsRegistrar, because it already runs at startup for this module. Binding there has one requirement: State() must be valid during static initialisation, so I still need to check its construction order.

The picture-instruction tests can no longer intercept transitions through a hook. For the out-of-range cases, I will count hooks.submitFrame calls instead, since a transition that actually ran would present frames. The part of the test that checked the transition's forwarded arguments goes away. A follow-up test should probably cover the frame holds being set during a transition and cleared after it.